Two timing bugs appear when the main window changes under the player.

First, if the "Jeu" menu is left open while a tableau ends without the menu's help, it still shows the in-play rows. That happens when the time runs out and the player answers "Annuler", or when a hint clears the party's last tableau. "Pause" and "Abandon" then still act on a game that is no longer running. The menu should switch to the idle rows, and those two rows should do nothing. After "Rejouer" the in-play rows should come back.

Second, restoring the window by the desktop's own means during a pause dialog or a deal restarts the clock. Time then passes behind the pause, and it can run out mid-deal. The clock should stay stopped until the dialog or deal ends.

Today the "Jeu" menu's picture is built once, when OpenJeu runs. It copies either the in-play or the idle state and enables the rows to match, then shows the menu. After that nothing rebuilds it. If the tableau ends while the menu stays open, the in-play picture stays. This happens on a time-out answered "Annuler" and on a hint's animation that ends in the victory. ssMnuJeuClick then runs whatever command the highlighted row stored. Its only guard is inputLock, so "Pause" opens a pause dialog and "Abandon" offers to give up, with gameRunning already at kNoTableau.

I want two layers. I will add a helper that redraws the menu at rest for the current state, if it is visible. The helper resets menuCommand to kMenuOpen, because the row under the pointer may now mean another command, so no highlight should survive. It gets called where gameRunning changes; I still need to find each of those places, at least the time-out path, the victory path and the replay path. Separately, ssMnuJeuClick returns early unless commandEnabled accepts the current menuCommand. The redraw alone is not enough. A click could still arrive with a stale command, or a state change could reach a path I miss. The guard is cheap and catches both. OpenJeu and the new helper should share the at-rest drawing, so I will factor that code out instead of copying it.

The clock bug is in formResize. Today it starts minuterie whenever the window is not minimised and the state is kPlaying. During a pause dialog, or during a deal, the state is still kPlaying, but the code that showed the dialog or runs the deal stopped the clock and will start it itself. A Restored event in between starts it early. The first deal is worse, because timeLeft is still 0 there, so a tick inside the deal can time the party out. I could track a "clock held" flag, but that adds state that must be kept in step. The window already says what I need. Dialogs and deals leave the main window inactive or disabled. So I will start the clock only when ws.activeWindow() is the main window and that window is enabled.

For tests on the stale menu, I will play a single two-pair tableau so that one clear ends the party. I will open "Jeu" with the pointer over row 1, end the tableau by each route, and then check three things. The menu shows JeuIdle with rows {true, false, false, true, true}. Clicking rows 1 and 2 shows no dialog. The idle music keeps playing, gameRunning stays kNoTableau, and pctEcran stays hidden. A third case answers "Rejouer" and checks that JeuPlay comes back with the in-play rows enabled.

For the clock, one test minimises and restores inside the frmPause dialog. It expects the clock stopped there, timeLeft unchanged after 5 seconds, and the clock running once the pause is dismissed. Another test schedules a Restored event about 600 ms after frmNom shows, so it lands in the first deal. A 100 ms timer watches for the clock running while the window is disabled. After the deal, the test expects kPlaying, only frmNom shown (no frmPerdu), a running clock, and timeLeft equal to timeAllowed.

The existing minimise/restore tests on a plain tableau must keep passing. There the main window is active and enabled, so the clock still restarts as before.